Group commands that go through free helper functions find the group by its name, and they reach the main form state through a mutable lookup that casts each view's record. Moving, selecting and deleting a group belong with the document's other commands. Callers should be able to hand over the group itself, and anything not on the edited plane should be refused. Then the CLI and the views act on the exact object they mean.

Today MoveGroup, SelectGroup and DeleteGroup are free functions in this file, and each takes a name. Each asks plane()->FindGroupByName for the group, and MoveGroup clamps the position with ClampIntoPlane. SelectGroup and DeleteGroup write currentGroupName through doc.MainForm(), which hands out a mutable MainFormState found by dynamic_cast over the views' records. Callers such as the CLI "group move" command then look the group up a second time to print its position. A name is a weak handle. It says nothing about which plane the group belongs to, and a caller that already holds the CCGroup has to turn it back into text.

I am moving these into CVtrDoc as selectGroup, moveGroup and deleteGroup, each taking a const CCGroup*. I check ownership with the plane's OwnGroup, so a pointer to something like optimisationGroup fails cleanly. MainForm becomes const, and writes go through EditedMainForm. deleteGroup has to copy the name before DeleteGroup frees the group. It keeps the fallback to the first remaining group, and it still does not mark the document modified. The CLI callers and the tests switch to pointers. The tests should pin down each command's hint and modified flag. They should also check that moving a group from another plane returns false with no notification.